Today a fetch or the echo of a sent message waits at each watcher until that watcher's consumer takes the message. A browser connection that is slow to read, but has not closed, can hold up every fetch and echo for all watchers. Fetches and echoes should never wait on any consumer, slow or gone. A watcher that has fallen too far behind should be ended visibly, not left to miss messages silently. When no thread can be started for a fetch or echo task, the caller should be told rather than having the error escape.

Right now watchers are unbuffered channels, and sendToWatchers calls Send on each open one in registration order. That blocks until the consumer takes the message or closes the channel. Closing covers a consumer that has gone. It does nothing for one that is alive but not reading, for example a browser that stops taking frames. That one stalls the hand-over, and with it every later watcher and the fetch or echo task doing the handing.

I'll give each watcher a queue of its own, kWatcherQueueCapacity entries, and have sendToWatchers use TrySend so it never waits. A whole fetch pass, such as a contact's public history arriving as one list, should fit while the consumer catches up. The entries are only shared pointers to cached messages, so a full queue stays small. I could drop messages on a full queue instead, but then the consumer would silently miss some. So when TrySend fails I Close the watcher, which ends its consumer, and retire it. The log line only goes out when Close reports that this call closed it, so one the consumer already closed stays quiet. The line includes the queue's Size. The connection that creates the watcher has to build its queue with this capacity, and its header comment needs to change to match.

Spawn currently lets std::thread's system_error escape, and the task counter is left raised. It should catch that error, undo the count (notifying if the count reaches zero), log a line and return false. Callers can then react. The upload Spawn gets the same treatment.

Tests should show that a watcher that never reads blocks nothing and is closed once more messages arrive than its queue holds. A closed watcher should be retired without that log line. Other watchers should still receive every message.